The test helper that waits for action messages relies on fixed wall-clock sleeps. That makes tests flaky on slow or loaded machines, and it wastes time on fast ones. It should wait until a message actually arrives, and its drain should deliver follow-on messages as well.

Today MessageCollector::waitForMessage runs the dispatch loop in 10 ms slices until something is received or its default 2000 ms budget is used up. drain() just runs the loop for 50 ms and hopes everything posted has arrived. That is fragile. A change delivers its action message from its own asynchronous update, so one message posts another. On a loaded machine 50 ms may not be enough, and on a fast one it is dead time. Other tests in the project have the same hand-rolled runDispatchLoopUntil pumps, so I'd rather use the shared support/MessagePump helper than tune more constants here.

waitForMessage becomes a MessagePump::until on received being non-empty. Any bound it applies should sit far beyond normal delays, so the maxMillis parameter goes; callers passing it need a look. drain becomes MessagePump::drain (2), two rounds: one for the change's update and one for the action message it posts. Tests should still show that messages arrive, that reset clears them, and that nothing stray shows up after drain.